The option pages can't be fully used from the keyboard or with a screen reader. There is no key to move between the two option pages, so someone without a mouse can't reach page 2 from a check box. On page 2, two check boxes both read "Disabilita Logo Motorola", so a screen reader can't tell them apart. The panel and pages announce no names. A box changed through a screen reader's toggle action never reaches the editor.

All of this should work. Page switching should use the usual Ctrl+Tab style keys from anywhere in the window.

Today OptionPages builds one QCheckBox per catalog row and connects each box's clicked signal to editor_.clickOption(row). It places the boxes in the order they stand on their page by sorting row indices locally on page and top. The panel frame and the two page group boxes have object names but no accessible names. Nothing switches pages except clicking the tab strip, so a keyboard user can reach page 2 only by tabbing onto the tab bar and using the arrow keys, if the tab bar even takes focus.

The silent toggle comes from the signal I chose. A screen reader's "Toggle" action on a check box changes its state through toggle(), not through a click, so clicked never fires and the editor never hears of it. I will connect toggled instead. The risk is feedback. redraw() sets ticks from the editor's state, and if those changes raised toggled they would call clickOption again. The file already includes QSignalBlocker, and I expect redraw blocks the boxes' signals while it sets them, so redrawn boxes raise nothing. I still need to confirm that every place that sets a tick goes through that blocker.

For page switching I want window-wide keys rather than a keyPressEvent on the tab bar, because the focus is usually on a check box. I will use two QActions with Qt::WindowShortcut, added to the widget. Next page gets Ctrl+Tab and Ctrl+PageDown. Previous page gets Ctrl+PageUp, plus Ctrl+Shift+Tab in both forms it may arrive as: Backtab with Shift, and Tab with Shift. The step wraps round with (current + step + count) % count. That divides by count, but the strip always has two tabs, so it never divides by zero. I only change the tab bar's current index, on the assumption that this already drives the editor the same way a clicked tab does. I will keep the actions in a list with an accessor, pageActions(), so tests and the main window can reach them.

For the duplicate caption, I won't change the visible text, since the boxes should look as they do. I will add a small table, keyed by option id ("Check5(0)" and "Check5(5)"), of translatable accessible names that say whether the logo would show at power-on or at power-off, and apply them while creating the boxes. The names go under the flex::ui::OptionPages translation context so the translation tools pick them up. The panel gets a name, and each page gets one with its number. I will also replace the inline sort with optionsByPlace(), probably a catalog helper that gives the same page-then-top order. I still need to check that it exists and returns all kOptionCount rows.

Other parts have to follow. The header describes the new keys and declares createPageActions, pageActions() and a firstBox(page) accessor. The main window can use that accessor to put the starting focus on page 1's top box. The English translation file needs the new action texts and accessible names. The language test collects the action texts of every visible widget and menu, so untranslated action labels would show up there.

Tests should pin down several things. Ctrl+Tab and Ctrl+PageDown move forward and wrap from the last page to the first. Both Shift forms and Ctrl+PageUp move back. The keys work with the focus on a check box. Calling toggle() on a box reaches the editor, which an undo entry would show. A redraw does not call the editor. The two page-2 boxes carry different accessible names in both languages.